The client writes string texts, the lock, the current culture and the version counters into the shared configuration image. Nothing checks that these writes stay clear of the records every process uses to find the string table. A crafted or damaged image could place a text or counter on those words, so a write would move or retag the table for everyone. Open should refuse such images, and string lookups should refuse such records.

Today StringRecord in this header refuses a record whose text overlaps the string lock, and BindViews refuses counters that sit on the lock. Nothing guards the words the table's shape is read from: the root record, the culture root, the runtime record's tag, id and counter reference, the counter list's header, and the string list's header and elements. A text written through StringRecord, or a counter bumped by AdvanceVersion, could land on one of them and redirect every process's view of the table. I'll declare OnTableShape beside OnStringLock, with the same data/length shape, and note it in StringRecord's contract.

The shape is known only after open() binds the views, so open() records those ranges and Forget() clears them. BindViews then rejects the image if the culture word, the mutex or the counters overlap any range. StringRecord adds the same check for each text. Tests should cover a text placed on the string list header and a counter placed on the runtime tag, and check that both are refused.